LV2 hosts get no editor from these plug-ins. The build declares no UI, and the editor's parameter edits, automation and resize requests are thrown away. Users should be able to open the X11 editor in an LV2 host. Its edits and resizes should reach the host the way they do in other plug-in formats.

Right now `LV2Client` implements the `IHostCommand` operations as stubs. `beginParamEdit`, `paramAutomate` and `endParamEdit` do nothing, and `requestResize` and `notifyResized` return false. A comment says the host's write function, touch and resize features belong to a UI that does not exist yet. The `lv2EditorAvailable` flag is false, so no UI descriptor is built and the manifest declares none. To add a real X11 UI, the client needs to know which UI is current, and these calls need to go somewhere. They run on the editor's event thread, but the host's UI callbacks must be called on the host UI thread. So I'll queue them for the UI to drain, not call the host from the client directly.

I'll drop the stubs from this file and define those operations next to the new UI code. The client gains `openUI`, `closeUI` and `detachUI` and a pointer to the current UI. I'm also removing the flag, and the plug-in entry file exports `lv2ui_descriptor`, which returns null when there is no editor. The edge cases are `closeUI` being called by a UI that is not the current one, and `openUI` failing to create the window. Tests should check that a stale UI's close does not shut the current editor, and that queued edits reach the host's write and touch callbacks on its thread. They should also check that the manifest declares a UI only for plug-ins that have an editor.